The test fixtures build catalog trees with bare numbers for parent IDs and object classes: 3 for the Catalogs root, 4 for a hard disk, 7 for a file folder, 23 for an archive set, and so on. Nobody reading the tests can tell what a row is without looking the numbers up, and the tests break silently if the schema values ever shift. The fixture setup should say what each object is by name.

In this fixture's setup, an `add` lambda inserts catalog rows. It is called with literal parent IDs (3, 5, 2) and class codes (2, 4, 7, 11, 23). These build the Work folder, Disk 1, the My Docs folder, the DVARC0001 volume and the Backup archive set. The store's CatalogSchema header already names these values, for example kCatalogsId, kVolumePoolId, kArchivesId, kCatalogFolderClass, kHardDiskClass, kFileFolderClass, kEmptyArchiveVolumeClass and kArchiveSetClass. Other test files are being moved to those names the same way, so this fixture should follow them. I considered a local enum in the test, but it would duplicate the schema and could drift from it. Including store/CatalogSchema.h and using the shared constants keeps a single source of truth.

This is only a readability change. Each constant has to map to the literal it replaces, or the fixture builds a different tree and the assertions about disk size, the two-line comment and the later VolSize update against `volume` would test something else. The rest of the setup stays untouched, including the UPDATE script, the sizes and the comments. The existing tests are the check: they should pass unchanged. The longer calls need rewrapping to fit the line length.